The software blitting sources for CWinDibBitmap and their pixel tests do not follow the brace and line-length style the rest of the code base wants. Function definitions put the opening brace on its own line, and parameter lists and call arguments wrap early at a narrow column. The result reads unevenly, and every later edit to these files picks up unrelated whitespace churn. I want the drawing, fill, copy and test files brought into that style, with braces attached and a wider line limit, and with no change to what any function does.

Today every free function and CWinDibBitmap member in these files, apart from one-line bodies such as Canvas and Background, opens its body with a brace on a line of its own. Draw, DrawOpaque, Draw565, DrawWithoutAlpha_16Bits, FastDraw, FastDraw565, StretchDraw and StretchDraw565 all do this. Signatures and calls that pass a narrow column are wrapped with the continuation aligned under the opening parenthesis. Draw splits before alphaOffset, and StretchDraw splits after sy. The ClipBlit call in FastDraw565 runs over two lines. The sibling files show the same pattern: the fill routines, StoredRect, the copy routines, the DestinationAlpha and WriteRun helpers, and the test helpers ExpectCanvas, Snapshot and AlphaRamp.

The need is purely presentational. I want the opening brace attached to the closing parenthesis of the signature and a wider column limit, so that most of these signatures fit on one line. A few, such as StretchDraw565 and FillAlphaNoStretch, still need one break, and the continuation stays aligned under the parameter list. Doing it by hand would drift from what the formatter produces. The cleaner way is to let the formatter rewrite every affected file in one pass, so that later changes stay small and diff only on real edits.

I want the formatter's choices, not hand-tuned ones. When a declaration of the form "const TClipped c = ClipBlit(...)" still overflows, the formatter breaks after the equals sign and indents the whole call one level. That happens in FastDraw565 and in FillAlphaNoStretch. In CopyBitmap and CopyAlpha the call keeps its first line and wraps only at m_StoredHeight. Both results look odd next to each other, but I take them, because re-wrapping by hand would undo itself the next time someone runs the tool. One-line bodies such as Canvas and Background are already compact and stay as they are.

Comments are a quieter edge case. The explanatory block in FillAlphaNoStretchAdditive about the three 5-bit channels ten bits apart keeps its existing wrapping. The colour expression below it joins its first two terms on one line, and the red term moves to a second line. Comments inside StoredRect and above WriteRun also keep their wording and line breaks. Nothing about the reflow should touch text inside string literals, including the failure message in ExpectCanvas. Only the operands of that streamed message join onto one line.

Beyond the drawing file, the fill, copy and test files change in the same way. Any other translation unit still in the old style probably needs the same pass, and I should look for those rather than assume this set is complete. The unnamed-parameter comment in Draw, written as int with flags commented out, has to survive intact. So do the using directive for render_detail and the anonymous namespace closers with their trailing comments.

The behaviour to pin down is no change at all. The pixel-comparison tests should pass unchanged, the ones that walk AlphaRamp through its threshold values and compare every destination pixel against expected, because no expression, condition or argument order moves. Only whitespace and line breaks do. A formatter check over these files should then report nothing to change. That keeps the style from sliding back when someone edits by hand.